When a smaller copy of the video is rendered to preview it, the blurred background looks different from the full video. The blur radius is a fixed number of pixels, so at a reduced frame size the background comes out far softer than the real video would look if it were shrunk. The preview should show what the final video will look like, scaled down. Callers that render at a fraction of the video's size need a way to say so, and full-size rendering must not change.

Right now make_background shrinks the picture to one eighth of the frame (W/8 by H/8), runs raster::gaussian_blur on it with a fixed sigma of 6.0, then dims it and enlarges it back to the frame. Most of that follows the frame size, but the 6.0 is counted in pixels of the small image. In a preview frame at half size, the small image is half as wide while the blur stays six pixels. Relative to the picture, the blur is twice as wide. That mismatch is why the preview background does not look like the video scaled down.

My fix is to add a `scale` argument: the frame's size relative to the video's. The sigma becomes 6.0 * scale. I am not deriving the sigma from W or H. The blur's width is meant to be fixed at the video's resolution, and only the caller knows that resolution. Deriving it from W or H would also change the look of full-size renders at other resolutions. The argument defaults to 1.0, so existing callers and full-size output stay as they are. Black and white modes return before the blur and ignore it. The 8×8 frame minimum is unchanged. Scale values near zero or negative are not guarded against, so I will leave their handling to gaussian_blur.

prepare_page has to pass the scale through, and so does koma_engine::prepare in both of its paths, the pixels body and place_only. The doc comments in the headers explain what the argument means. A test should check that the default gives the same output as before, and that a half-size frame at scale 0.5 matches, within tolerance, a full-size background downsampled to half size.